The forms module has renamed its description of a window. What was FormSpec/ControlSpec is now FormTable/ControlRow, because these are rows of a control table and not open-ended specifications. The Windows side still uses the old names, so it no longer builds against the forms headers.

Bring the Win32 layer and its tests up to the new names without changing any behaviour. That covers control creation, placement, fonts and accessible names. While the files are being touched, their long lines should be wrapped to the project's line width and the test's using-declarations put in order.

At present this file builds and places the controls of a form's window and sets their fonts, all from a forms::FormSpec and its forms::ControlSpec entries. The using-declarations at the top bring ControlSpec and FormSpec into scope. keyboardStyle, placeOf, buildControls, placeControls and FormFonts::apply all take a const FormSpec&, and they walk form.controls as ControlSpec references. The forms side now calls these FormTable and ControlRow. Every one of those mentions has to follow, or the layer fails to compile.

The fields read here keep their meaning under the new names: kind, tabOrder, caption and id. So do the helpers forms::inWindow, forms::hasCaption, forms::captionRoom and forms::captionPoints, which are still called the same way, forms::inWindow and forms::captionRoom with the form and the control. The change is therefore a type rename and nothing more. keyboardStyle still gives an option button WS_GROUP | WS_TABSTOP only at the start of a run. Text boxes still get EM_SETLIMITTEXT with zero. FormFonts::apply still measures each caption against its room less the decoration width. I could keep the old names alive with local aliases such as `using ControlSpec = forms::ControlRow`. That would shrink the edit, but it would leave this layer speaking a vocabulary the forms module has dropped. Renaming straight through is clearer.

The header that declares placeOf, buildControls, placeControls and FormFonts::apply has to change in step, because its signatures name forms::FormSpec and forms::ControlSpec directly. The accessible-names file needs the same treatment. There, askedFor reinterprets its subclass data as a const FormSpec*, and offerAccessibleNames stores &form as that data. Both must become FormTable together, or the cast reads the wrong type. annotateAccessibleNames and its loops over controls follow too.

In the main-window test, the loop over forms::mainfrm().controls names ControlSpec and calls its variable spec. I'll make it ControlRow and rename the variable to described, so "spec" doesn't linger. Anything else in the project that still uses the old names, such as other platform layers or tools, still needs a look before building.

Since I'm touching these lines anyway, I'll reflow the ones that run past the line width. That includes the CreateWindowExW call, the room computation in FormFonts::apply, the askedFor signature, the SetWindowSubclass and CoCreate-style calls, and a few test lines. The only other edits are to put the test's using-declarations for kTxtlst, kMnuabout and the others in alphabetical order, and to drop the blank line between the gtest and oleacc includes. I should check that dropping that blank line doesn't let a formatter reorder the includes in a way that breaks the order Windows headers need. Here oleacc.h comes after gtest, which doesn't depend on it, so that should be fine.

No new test is needed, because behaviour should be identical. The existing tests are the check. The font test should still find the message font on every control except a caption too long for it. The accessible-name test should still find names on controls without a caption, including the lazy WM_GETOBJECT path that depends on the FormTable cast. Placement and keyboard-group tests should pass unchanged. If they build and pass under Wine, the rename has held.